The blackjack table window has no way to appear in another language. Its menu items, button and label captions, and the names and descriptions that screen readers announce are all fixed English text. Translation tools cannot collect them, and the chip names are built by gluing words onto the chip value. We want every user-facing word on the table offered for translation, while the product name, numbers, the dollar signs and placeholder captions stay as they are. Chip names must also read naturally in languages whose word order differs. In English, nothing the user sees or hears should change.

The Table constructor currently hands plain English literals to its menu items (mnuItemFile through mnuItemAbout), to a table of caption pairs for the command buttons and labels, and to the accessible names of Option1 and Option2. Each chip gets an accessible name made by appending " chip" to its caption, plus a fixed English accessibleDescription. Nothing marks any of these for extraction, so a translation catalogue can never contain them.

For most of these strings the fix is to mark them in place with QT_TRANSLATE_NOOP under the shared "text" context. That macro only tags the literal for the extraction tool and still yields the same const char*, so the captions array keeps its type and the menu constructors take the same argument. The actual lookup probably happens later, when the platform layer shows a caption or exposes an accessible name. That is the pattern the other windows are adopting too: the FTP windows, the house rules window and the statistics window caption. I should still check that the layer really translates captions, menu text and accessibleName and accessibleDescription at display time. If it does not, marking them achieves nothing. I will add the platform/translation.h include for the macro.

I am deliberately leaving some captions unmarked. These are the chip values "1" through "500", the "0" counters, the "$" labels, and "Label11" and "Label12", which are placeholders the game probably overwrites at runtime. The window caption "Tavorin" is a product name. Translating any of these would only clutter the catalogue. The ampersands in "&File" and "&Help" stay inside the source strings so translators can put the mnemonic where it fits their language. Repeated texts such as "Bet:", "Insurance", "Add" and "Subtract" share one context, so each becomes a single catalogue entry. Labels and option names that say the same thing will therefore stay consistent.

The chip accessible name is the one place where a no-op mark does not work. The final string is composed at runtime, so there is no literal to extract, and a plain suffix forces English word order. Instead I will translate a "%1 chip" template immediately with platform::translate and substitute the caption with platform::fill. That is the same approach the statistics code uses for "%1 deal" and "%1 deals". The caption is a bare number and needs no translation itself. One thing to confirm is whether the platform layer also translates accessibleName at display time. If it does, the already-translated composite would be looked up a second time. It probably just misses and passes through unchanged, but that is worth checking. The long accessibleDescription for chips is a fixed sentence, so the no-op mark is enough for it.

Other windows need the same treatment. The menus and buttons of the FTP windows, the statistics figures and the house rules window are being marked alongside this one. The extraction setup probably needs to recognise QT_TRANSLATE_NOOP and platform::translate in these sources so the strings end up in the catalogue.

A test should pin down that, with no translation loaded, every caption and menu text reads exactly as before. It should also check that each chip's accessible name comes out as its value followed by " chip", for example "1 chip" and "500 chip", and that the description and the Option1 and Option2 names are unchanged. If the platform allows loading a test catalogue, one more check should confirm that a translated "%1 chip" template places the value where the translation puts the placeholder.